A device that has just been started or restarted can take a moment before it streams its first frame. Today it gets only the normal silence limit, so it is flagged silent and torn down again before it ever gets going. Give that first frame more time, without slowing fault detection once the device is streaming.

Right now expectStream and frameArrived both stamp m_lastFrame. isSilent returns false when the state is Lost, and otherwise compares the time since the last frame against m_silenceMs. Nothing tells a freshly started device, still waiting for its first frame, apart from one that was streaming and went quiet. That is why a slow starter trips the silence check. I'll add a flag, m_firstFrameDue. It starts true and is set by expectStream. frameArrived clears it. While it is set, the limit becomes the larger of m_silenceMs and m_retryMs, so the grace period is never shorter than the normal silence limit.

To test this without sleeping, I'll split out isSilentAt, which takes a time point, and keep isSilent as a thin wrapper over Clock::now() in the header. Tests should check three things. Before the first frame, the device is not silent at m_silenceMs when m_retryMs is larger, but is silent at m_retryMs. After a frame, the plain m_silenceMs limit applies again. A Lost state still never reports silent.